When the archive library fails while melting an archive, the error dialog shows only the library's raw output. The user cannot tell which archive failed, and the text reads as a bare dump. The message should instead open with a Japanese sentence that names the archive, followed by the library's own words under a "詳細:" heading. It should not fall back to a generic "書庫ライブラリでエラー" phrase.

Right now the melt window passes the library's output straight through as the Error message. The tests pin that down exactly: the text must equal `ArchiveFile1->Output()`. That is what the user sees for a damaged archive or for a member that would land outside the destination. With several archives in one run, nothing says which one broke. The backup browser is moving to the same wording, so the two should agree. The message should begin with 「name」: and a sentence about what went wrong. It should end with a blank line, "詳細:", and then the library output verbatim, so nothing the library said is lost. It should not use a catch-all "書庫ライブラリでエラー" line. The wording probably belongs in a shared messages helper that both windows include.

For the tests, I stop comparing the whole text, because the middle sentence may vary with the failure. I check the kind, the 「caseN.lzh」: or 「linked.lzh」: prefix, the absence of the generic phrase, and a suffix of "\n\n詳細:\n" plus the output. The linked-file case stays tolerant of there being no error at all. The check that nothing is written outside the destination stays as it is.